The main window is a bare shell. Tool windows cannot be docked around the editor area, there is no View menu for showing them, and the FTP features are not reachable: the File menu cannot open from or save to a remote site, Tools lacks FTP accounts and the environment/application option dialogs, and Run lacks the syntax check. Closing the window while an FTP transfer is running should cancel the transfer and close cleanly. Preview mode should hide docked panels too. The aim is a usable main window on par with what users expect from the desktop editor.

Today the main form sets the stacked client widget (the MDI area plus the browser frame) directly as the central widget. Nothing can be docked around it, and tool windows have nowhere to live. The actions list ends at print, compare and insert graphics. The menus offer File, Edit, Insert, Project, Run, Tools and Window, but no View menu. The Run menu holds only the two previews, the console run and script parameters. The Tools menu holds only Compare Files. The FTP pieces exist elsewhere in the project, but the main form never wires them in.

My plan is to wrap FClientStack in a dock area rather than make it the central widget. The editor stack stays the middle, and docked tool windows arrange themselves around it. The helpers CreateDockArea, CreateDockedToolWindows and DestroyDockedToolWindows probably belong in the main dock area unit I include. The FTP and docking action groups get their own creators, the way CreatePrintActions already works. This keeps CreateActions readable. The option dialogs are just two more AddAction calls. CreateToolWindows fills ProjectServices, so it is the natural place to hand over an EditFTPAccount callback and then build the docked windows. DestroyToolWindows tears them down first, before the early return when there is no project, so the docked windows go away in every case.

The dock layout code needs a fix of its own. TExDockInfoZone::ApplyToControl treats any zone with an empty ParentName as a floating top-level window: it restores bounds and border style and forces visibility. A dock area inside the main window also has no parent name, but it must keep its place and visibility there. So I mark such an area as embedded: no parent name, not a window, and it has a dock server. ApplyToControl then skips SetVisible for it, and skips the bounds block unless it is a panel with visible dock clients. Also, when a control sits in a tab page control, TakeFromControl reads its visibility from whether its page is shown. Reading the widget's own visibility would save hidden tabs wrongly.

Closing is the delicate edge. An FTP transfer runs inside a command of this window, so closeEvent cannot just run the document CloseQuery loop under it. If CancelFTPTransfers reports work in flight, I ignore the event and arrange to close again once the transfer has ended. Whether CloseAfterTransfer re-enters closeEvent without looping needs a look. The second pass must see no live transfer. Preview mode already hides the top panel, toolbar, status bar and menu bar, so the dock panels must hide with them. Otherwise they stay around the browser.

The menus change in a few places. File gains Open Remote and Save As Remote in their own separated group. A new View menu takes the tool window entries and the FTP explorer. Run gains the syntax check. Tools gains the two option dialogs and FTP accounts above a separator. Menu entries made by AddMenuEntry are copies with their own caption, so a key map cannot trace them back to their action. I store the action pointer in each entry's data. That costs nothing and keeps the mirror lambda as it is.

A test should check several things. A saved layout must restore without moving or hiding the embedded dock area. A docked window on a hidden tab must come back hidden. Preview mode must hide and then restore the dock panels. A close during a simulated transfer must be ignored first and complete once the transfer ends, with the dirty-document query still asked. Each menu entry made by AddMenuEntry must carry its action in its data.